On a terminal, the batch mode's progress line is weak. It counts only the files it converts. It reports a rate in files per second, which means little when one file is a short clip and the next is an hour-long recording. It repeats the bar's caption. It also changes only when something happens, so during a long file the clock seems frozen. I want the line redrawn every second. It should count against everything the summary will report, including files already up to date and files that cannot be converted. It should give the pace and the time left in terms of audio. It should show which file is in hand and how many others are. When a stop has been asked for, it should stop estimating.

Today BatchProgress tracks a total, a count of files started and done, whether a file is in hand, and the caption it receives through progressChanged. show() builds the line from those. The line changes only when an event arrives, and the rate is counted in files. Files vary greatly in length, so a files-per-second rate and the time left derived from it are misleading. The count also leaves out files the plan has already set aside, so it disagrees with the summary printed at the end.

The events interface now has fileMeasured and fileWritten. FileSteps reports a declared length by summing frames over rate across the Vorbis links. The parallel run gets a timer that reports how far each converter's WAV output has grown. I override both. m_seconds keeps declared lengths by position. m_written keeps the written seconds for files in hand. m_finished records which files are done, so their full length counts toward the audio processed. Pace is audio seconds per elapsed second. Time left is the remaining declared audio at that pace, which paceAndTimeLeft computes. I drop the progressChanged override, because the bar's caption no longer belongs on this line. The "[i/n] Processing" lines outside a terminal stay as they are. A file that declares no length is never measured, so the estimate has to treat its length as unknown rather than zero. fileMeasured may arrive more than once for the same file, and the latest value wins.

setPlan(files, upToDate, refused) gives the line the counts it is never told by events. m_planned starts at -1, meaning "no plan given", so the line can fall back to m_total. m_converted counts real conversions separately from m_filesDone, which also includes failures. A member QTimer calls tick() every second so the elapsed time keeps moving. tick() is public so tests can call it with the injected Clock, without waiting on real time. When batchmode gets the first signal it should call stopping(). After that the line drops the time left and shows only that the files in hand are being finished. m_started is an ordered QMap, so "the first file in hand" is the lowest position still running. The count after it is the size of the map minus one.

Tests should pin down a few things. The counts should cover the whole plan. Pace should be computed from a fake clock and from declared and written seconds. A file without a declared length should not skew the time left. Nothing should be printed while quiet. Time left should disappear after stopping(). tick() should redraw the line only when the text differs from m_shown.